The main window's folder fields carry their own logic for keeping a path's exact bytes, so that a folder name that is not UTF-8 survives being shown and read back. Other forms need the same behaviour and the same open-folder browse icon. That logic should be shared rather than private to the main window.

Today each FolderField in MainWindow holds a QString `shown` and a std::string `shown_bytes`. SetFieldPath stores the path, decodes it with QFile::decodeName via a file-local FromBytes, and sets the edit's text. FieldBytes returns `shown_bytes` while the edit's text still equals `shown`, and otherwise encodes the new text with QFile::encodeName. ThemeIcon is also a local helper. None of this is reachable from another form. I am moving the byte round trip into a ByteText object built on the QLineEdit. It goes in ui/byte_text.h, and SetFieldPath becomes bytes.Set(path). Because ByteText holds the edit itself, the four brace initializers in CreateControls turn into ByteText(txtSource) and ByteText(txtTarget).

ThemeIcon moves into the shared form helpers, together with a FolderIcon that wraps the "folder-open" icon and its SP_DirIcon fallback. Without these local helpers this file no longer needs QFile. FieldTextChanged has to read the path from the ByteText now, since FieldBytes is going away. A test should set invalid-UTF-8 bytes, leave the text alone, and get the identical bytes back. It should also check that editing the text drops the stored bytes and encodes what is typed instead.